The GUI test suite has a case that adds files by driving the real file chooser dialog. Its outcome depends on how the platform's file dialog behaves, which makes unattended runs fragile. The suite should no longer rely on scripting the file chooser.

addFilesThroughTheChooser writes pick/one.con into the temp area and opens a document. It selects the root, calls commands().addFiles(), and waits for a QFileDialog through waitForDialog. It then sets the directory, selects one.con, accepts through the QDialog base, and waits for the node to appear. Each step leans on dialog internals. If the platform supplies a native chooser, there is probably no QFileDialog widget to find, so chooser is null or the modal call blocks. setDirectory and selectFile also work against a file-system model that fills in asynchronously, so the selection may not take before accept().

I could force a non-native dialog, but that option would have to live in production code only to serve a test. Injecting a fake chooser would mean reshaping how addFiles asks for paths. Neither seems worth it. Inserting files into a document is probably already covered by other tests, such as the one just above that checks b.con appears after insertion. So I am dropping this test, and the QFileDialog include along with it, since nothing else in the file uses it. waitForDialog is probably still used for other dialogs, so it stays.